Opening and closing the dictionary's file pair still works through hidden global state. The calls that open a pair, close it, look up a descriptor, count block reads or find an index's block range take no state argument. Meanwhile entry_text, entry_length and release_entry_buffers already take the caller's state explicitly. Because of this split, tests, benchmarks and the fuzzer cannot say which state an open pair belongs to. That keeps the move away from process-wide state half done. We want every file-pair operation to act on the state the caller passes in, the same way entry reading already does.

Today this test file mixes two styles. Entry reading goes through entry_text(test_support::asked_state(), ...), entry_length and release_entry_buffers, and each of those gets the state handed to it. Opening a pair with DataFilesPresent(dir, base) and dropping it with close_data_files() take no state at all, so they must reach some global. Several tests expect an entry read through the passed state to see a pair that DataFilesPresent opened without any state. Those tests only hold because both sides end up in the same hidden place. The link is implicit, and that is the problem: nothing in the signatures says which state owns the open files.

The cause is an unfinished move of the open-pair bookkeeping into the state object. Entry buffers already moved. The data files, descriptor lookup (find_descriptor), block read counting (block_read_count) and index_block_range did not. I am finishing it by giving those functions the state as a leading parameter, matching how entry_text already takes it. The other route the code suggests is to keep the globals and have the state object point to them. That leaves two ways to reach the same data and does nothing for isolating tests, so I am not taking it.

Here the edit is mechanical. TearDown, the helper that writes a dictionary and opens it, and the tests that reopen after damaging or rewriting dict.cmp all pass test_support::asked_state() to DataFilesPresent and close_data_files. EntryTextClosedTest also closes through that state before checking that no open pair gives an empty text and a zero length. That check now actually depends on the state it reads from.

A few cases need care. AnotherPairIsDecodedWithItsOwnHeaderAndBlocks opens a second pair, expects the block cached from the first pair not to be served, then reopens "one". The cache probably lives in the same state, so passing the same asked_state() to open and read keeps this test meaningful. If the cache still sits elsewhere, that needs a look. DataFilesPresent is also called with an empty directory and a full path as the base elsewhere. That form should keep working and only gain the state argument. The return value stays compared against 0.

Outside this file, every caller has to change: the field store test, the import conversion tests (including their find_descriptor check), the fuzzer's open/close around run_engine, and the scale benchmarks' block_read_count and index_block_range calls. The declarations and the engine code behind them change too. The engine side still needs a look to confirm nothing inside keeps reading the old globals. Calls like find_word and word_rule are not in these edits and may still reach state some other way. I should check whether they end up consistent with the passed state.

The existing tests mostly pin this down once they compile. Opening through a state and reading through the same state must give the expected text. Closing through that state must leave entry_text empty and entry_length zero. Switching pairs must not serve stale blocks. The scale fixture's every-entry comparison against zlib exercises the whole path through the passed state. A later test could open pairs in two distinct states to prove they are independent, but asked_state() alone cannot show that.